Whether a main-menu item is enabled can only be worked out inside the code that builds the menu bar. Other code, such as command handlers or tests, needs the same answer for a single item without building the whole menu and should share one rule rather than copy it.

Right now `ItemEnabled` sits in the anonymous namespace next to `kMainMenuItems`. It returns true for items of kind `kNone`. It returns false when `KindAvailable` fails. Otherwise it returns true unless the item is a report and `KindEditor(item.kind).report` is null. Only `BuildMainMenu` calls it. The rule stays as it is. I only need it reachable from outside, so I am moving it past the end of the anonymous namespace and renaming it `MenuItemEnabled`. The new name reads clearly at any call site. I am updating `BuildMainMenu` to call it, and the header now declares it beside `MainMenuItems` with a comment spelling out the rule. I could have made `BuildMainMenu`'s result the only source and had callers read the enabled flags off the built menu. That would couple every query to building the full bar, so I am not doing it.

A test should pin down each case over `MainMenuItems()`. A `kNone` item such as Help > About should be enabled. An unavailable kind should be disabled. A report item of a kind without a report hook should be disabled. Each item's flag in `BuildMainMenu()` should match `MenuItemEnabled` for that item.